The CUPS integration test fixture in this file is named PrintQueues, which reads like a description of the report's own print queues. What the fixture actually exercises is real queues on a scheduler set up for the test run: a graphic queue, a raw text-only queue, and a queue that has gone away. Rename the fixture so the test names say this, and so filtering by suite name picks out the scheduler-backed tests.

Today the fixture class PrintQueues derives from ::testing::Test. Its SetUpTestSuite prepares a temporary directory named after "vorlan-cups-" plus the pid, probably for a private CUPS scheduler. Each TEST_F points report::printerSettings().name at a queue: "vorlan_pdf", "vorlan_raw" or "vorlan_gone". Then it checks what that queue received, or how a missing queue fails. The suite name describes the objects and not the setting. Next to other printing tests it is easy to mistake for a unit test of queue handling. I'm renaming it to SchedulerQueues, since the point is that these queues live on a scheduler the suite controls. I'm only renaming. The fixture body, the helpers such as shell, and the assertions stay as they are.

The class name and the first argument of every TEST_F must change together. That covers GraphicQueueReceivesTheDrawnPages, TextOnlyQueueReceivesTheCharacterPageByteForByte and AQueueThatIsGoneGivesAClearFailure, or the tests will not compile against the fixture. The static members such as dir_ are probably defined out of class as PrintQueues::dir_ somewhere else in this file, so those definitions need the new name too. I still need to grep for that. I also need to check build scripts, CI filters and docs for --gtest_filter patterns like "PrintQueues.*". Those would silently match nothing after the rename. No new test is needed. The existing three should still run and pass under the new suite name.